Signing many files at once on a spinning disk is slow. Each file is read in the same fixed, fairly small piece, so when several files are read side by side the disk keeps seeking between them and spends little time on long reads. When more than one file is read at a time, each file should be read in larger runs, so the disk does long reads between seeks. Memory across all files in flight should stay roughly bounded. Reading a single file should behave as it does now, and signatures must not change.

Today every `Lane` owns a `PieceBuffer` of `FileReader::kPieceSize`, and `fold_pending` starts from that same size. It shrinks the size to the shortest pending run among the active lanes. Then it hands either one lane to `kernel_.fold` or all lanes to `kernel_.fold_lanes`. Kernel lanes beyond this worker's share read from `kIdleBytes`, a static zero array exactly `kPieceSize` long. So the piece size is fixed in three places at once: the buffer, the fold bound and the zero array. With N files open, the disk sees reads of that size from N places in turn, and that interleaving is what costs seeks.

I want the piece size chosen once, from `files_at_once`, and passed down. When only one file is read there is nothing to seek between, so I keep `kPieceSize`. Otherwise each file gets a share of a 32 MiB budget, clamped between 256 KiB and 4 MiB and rounded down to a multiple of 256 KiB. Eight files get 4 MiB each and sixteen get 2 MiB. Past 128 files, the 256 KiB floor means the total grows beyond the budget. I accept that, because tiny pieces would bring the seeking back. I guard the division with `std::max(files_at_once, 1u)` even though the pool probably never passes zero. The pool computes the size once from `files_` and hands it to every `Worker`, and each worker builds its lanes with buffers of that size. Since `Lane` now needs an argument, I reserve and emplace the lanes rather than size-construct the vector.

`PieceBuffer` has to take its size instead of assuming `kPieceSize`, and its move constructor has to carry that size along. How `FileReader` fills a buffer still needs a look. If it reads `kPieceSize` bytes into whatever buffer it gets, a 256 KiB buffer would overflow, or a 4 MiB buffer would be mostly unused. It has to read up to the buffer's own size.

The zero array is the awkward part. A static array of `kPieceSize` is too short once a piece can be 4 MiB. I could make it 4 MiB, but that wastes static memory and ties it to the largest piece. A zero buffer per worker costs another piece of memory for every thread. Instead, idle kernel lanes can fold the bytes of any active lane again, with their accumulators thrown away. That needs no extra memory and is always long enough, because `size` is the minimum over active pending runs. `bytes_` starts as null pointers. In the multi-lane branch, I fill all of it with one active lane's data, then overwrite the entries for active lanes. That branch runs whenever the number of active lanes is not one, including none, so a spare pointer exists only when some lane is active. Accumulators for lanes past `lanes_.size()` are never copied back, so folding real bytes there changes nothing.

The pool's thread start logic is unchanged, and so is the share computation. Only `piece_` is added alongside it. `fold_pending`'s single-lane path is untouched apart from the new starting bound.

Tests should pin down the `piece_size` values at the edges: 1 file, 2, 8, 9, 128 and a large count. They should also check that every result is a multiple of 256 KiB within the clamp. Most of all, signatures must come out identical whatever `files_at_once` is. That includes files shorter than a piece, files whose length is not a multiple of the piece, and workers with fewer files than kernel lanes, so the spare-lane path runs.